The blend walk is entered through one function that takes an optional targets pointer and a bare `preparing` boolean. That flag turns a frame mix into writing targets instead, and call sites read ambiguously. Mixing a job into its frame and writing its targets should be two clearly named, separately documented operations, so callers cannot mix them up.

Today `blend::Walk(job, spans, targets, preparing)` serves three callers. There is a plain mix with null targets and `false`, a mix toward targets with `false`, and preparation with `&targets` and `true`. Inside, `preparing_` forces the weight to 256, treats every span as keyed, and writes into the target row instead of the frame. Preparation needs a non-null targets pointer, but the signature doesn't enforce that, and a boolean at the call site says nothing about what gets written.

I'll split the header entry into `MixIntoFrame(job, spans, targets)`, which keeps targets optional, and `WriteTargets(job, spans, targets)`, which takes a reference. Inside the walker I'll replace the bool parameter with an `Output` enum, stored as the bool `writesTargets_`.

The public `BlendOn` overloads collapse into one with a defaulted `targets`. `PrepareTargetsOn` and `BlendOn` then call the new pair. Other callers of `Walk` probably need updating too; I still need to check for them.

Tests should pin down four things. `WriteTargets` leaves the frame untouched and writes the targets at full opacity. A mix toward prepared targets matches a plain mix. `TargetsServe` still excludes keyed jobs and BGRX.